Saving a snapshot turns the picture-size option (full, half, a third, or the view's zoom) into a scale using its own copy of that rule, apart from the measurement code's. The two copies can drift. Snapshot saving should follow one shared rule.

Right now the snapshot-files header declares a SaveScale struct holding x and y, plus saveScaleFor(sizeOption, zoomX, zoomY). Option 1 gives 1.0, option 2 gives 0.5, option 3 gives 0.33, and anything else passes the zoom through. CDeviceView::savePicture casts request.options.sizeOption to quint32, calls it once, and copies scale.x and scale.y into the snapshot input. The measure core's picture_options.h appears to carry the same mapping through measure::exportFactor, applied to one axis at a time. I want to delete the struct and the function, both the declaration and the definition, rather than keep them as a thin wrapper. A wrapper would only hide a second entry point to the same rule. savePicture can call exportFactor once for the x zoom and once for the y zoom, after including picture_options.h.

Edge cases to keep. Option 3 must stay exactly 0.33, not a true third. For an unknown option, each axis must keep its own zoom, so a non-square zoom is not collapsed. The SizeOptions test should move to exportFactor and check 1 → 1.0, 2 → 0.5, 3 → 0.33, and an unrecognised option 4 returning the zoom it was given (0.75). The test also needs the picture_options.h include.